When a machine has no printer, printing an RPS writes a PDF named after the report code and its parameter values, such as the branch and entry number. Nobody looking at the output folder can tell which RPS a file holds. Worse, printing the same invoice again silently overwrites the earlier file. Files should be named by the RPS series and number they contain, together with the branch and entry. A file that already exists must never be replaced: a repeat print should sit beside it under a distinct name. A report that finds no data should still write nothing.

Today the form builds the file name itself in outputFileFor. It starts with the report code from lblCodRel, appends each non-empty parameter value with anything that is not a letter, digit or dash turned into an underscore, and falls back to a timestamp when no parameter value is non-empty. For KPV410 with branch 0001 and entry 0000000001 that gives KPV410_0001_0000000001.pdf. The name is built only from what the user typed, so the RPS series and number never appear in it, and a second print of the same entry produces the same path and overwrites the first PDF.

The series and number exist only after the query runs: they are fields of the opened report's data. So the name has to come from the report definition and the opened query, not from the parameters. I plan to move naming out of the form into a report-level helper, ReportOutputFile, which takes the output folder, the report code, the definition and the opened report. printFileFor will take the definition and opened report instead of the params, keep its two errors for a missing or uncreatable output folder, and delegate. The preview path will call the same helper, so a preview without a printer offers exactly the name a print would write. Putting this in the report layer rather than in the form lets other callers, such as the emission screen's batch print, name files the same way. The emission tests already expect RPS_<series>_<number>_<branch>_<entry>.pdf built from the server's CDSERIERPS and NRRPS. Probably the definition itself states which fields make up the name, and that part of KPV410.json needs a look.

For the fixture rows the expected names become RPS_RPS1_123_0001_0000000001.pdf and RPS_RPS1_124_0001_0000000002.pdf. I will add an rps column to the data-driven test so each row carries its own number instead of hard-coding one.

Not replacing files means the helper must check for an existing file and pick a free name. The first repeat gets a -2 suffix before .pdf, which is what the test expects. Later repeats presumably count upward, but I will only pin the second. The test has to remove both the plain name and the -2 name first so leftovers from earlier runs do not skew it. The preview case must still write nothing and create no folder before the user prints, and it must not claim a suffixed name either.

The no-data case used to check that one specific KPV410 file was absent. With the name now depending on data that was never found, an exact path means little. I will assert instead that nothing in the output folder matches the entry number at all, which also covers a stray suffixed file.

For the print row, the test should read the first PDF's bytes, print again through sbtPrintClick, then check that the -2 file exists and that the first file still holds exactly the same bytes. Comparing contents, and not only existence, is what shows that the original was never rewritten. The message listing the written file stays as it was, pointing at the new name.